The test helpers have grown knobs that no test varies. The random tree builder takes a count of long names that every caller sets to 3, and the per-root setup skips the deep chain when the depth is zero. I want these helpers trimmed so they are easier to read, while the trees they build and what the walk tests check stay the same.

Today makeRandomTree takes a longNames argument that only sets how many 251-character hidden files land in randomly chosen folders. Its only caller passes 3. The setup loop over the two roots also calls makeDeep on "d1" only when depth is nonzero. I will drop the parameter and hard-code the loop to 3, which keeps the random sequence and the file placement unchanged. The other choice, keeping the parameter with a default, still leaves a knob that nothing uses. The helper in the other file gets the same cleanup: the capability get/set wrapper and its mask constant fold into readAsAnOrdinaryUser, and the attribute byte packing becomes a short loop.

Calling makeDeep without the guard is the part to check. If makeDeep with depth 0 creates nothing, the trees match the old ones. If it creates an empty "d1" folder, the zero-depth case gains a directory. That could move where the QDirIterator walk reaches the "late" folders, so I need to read makeDeep before I rely on this. The zero-depth data row should still pass, and both roots should still match, since the late-folder list is built from roots[0] alone.